A PLY header line that is just "property", with nothing after it, makes the reader index a word that does not exist instead of refusing the file cleanly. A property whose type PLY does not know also gets the wrong message, about word counts. Both cases should be refused with an accurate message.

Right now readHeader sets list only when the line has exactly five words and the second is "list". It then indexes w[1] (or w[3]) before anything checks the word count. With a bare "property" line, w[1] is past the end, so that is a real out-of-bounds read. Shapes like four words starting with "list" do get refused, because the word count is not three and the line is not taken as a list. After that, every failure, whether wrong arity, an unknown type, or a float count type, ends in the same "takes a type and a name" message. There is also an unused local Property p.

I will treat any second word equal to "list" as a list declaration, but only after checking that a second word exists. Then I require exactly five words for a list and three otherwise, before any indexing. The type checks then report a distinct message about a type PLY does not have, which also covers a float count type. I will drop the unused local. Tests should cover a bare "property", a short list line, an unknown scalar name, and a float list count type, and check that each gets its own message.